Running with `--stats` and nothing else still writes every channel's records to disk and then reads them back to build the figures: the whole log's extent, min, max, first, last, change and mean, and with `--to` the same figures for the chosen stretch. On a large log this is slow and wastes space for output that is a few lines of text. I want `--stats` alone to take its figures in the single pass over the log, without writing records, and to print exactly what it prints today. That includes the stretch chosen by `--start`/`--at` and `--to`, the times of the min and max, and values as the records would hold them.

Today the stretch figures come from `DescribeStretch`, which takes a `RecordSource`, a `std::function` that walks records already made and calls back for each one. The statistics text then finds the time of the min and max by calling `RecordTime(record)`, which reads the written time records. Both depend on the records existing after extraction. But the extraction's line sink, probably `RecordMaker`, sees one line at a time and cannot hand over a walk. So I am turning the pull-style description into a push-style accumulator. `Add(record, time, value)` keeps the running ends, the trapezoid integral and the `SampleFigures` range, and `Figures()` copies the range into the result. `Samples()` exposes the extreme for callers that want the records. The `<functional>` include is no longer needed.

Since no record may exist to look times up in, `StretchFigures` gains `minimumTime` and `maximumTime`. I set them right after `range.Note` when the range's minimum or maximum record equals the record just added. That test only holds when the extreme has just moved to this record, so ties keep the first occurrence's time. The printed `min:` and `max:` lines then take the stored time instead of `RecordTime`. For the `--to` stretch I add a choice and a filter that match how `--plot --to` picks its records. The stretch starts at record `start`, or at the first record whose time is `at` or later, and that first record counts whatever its time. It then runs until the first later record whose time is above `to`, and stays closed from there on. Putting this in one place keeps stats and plot from drifting apart.

The sink needs a flag to skip writing records while still taking figures. It also needs `RecordedValue`, so that derived values with three-digit exponents match what a record would read back as. `StatsText` and `WriteBatch` take the figures from the extraction. Tests should check that `--stats` alone gives the same output as with `--plot`, and cover the stretch ends with `at`, `start` and `to`. They should also cover min/max ties and huge or tiny derived values.